If the program crashes after a pending row's sidecar has been removed but before that sidecar's lock file is released, the lock file stays in the DATA directory. Start-up recovery only tidies up leftover temporary files and sidecars, so nothing ever clears this lock. Stale locks from dead processes should be cleared at start-up, just as orphaned temporary files already are. Locks still held by a live process must stay, and the rows recovered at start-up must be unaffected.

At start, `recoverPendingRows` first calls `removeOrphanTempFiles` on the DATA directory. That function lists files ending in the sidecar's temp suffix and works out each one's sidecar path. It removes the temp file only if that sidecar does not exist and `ownerIsGone` confirms that no live process holds the sidecar's lock. Sidecars themselves are handled afterwards, one per sidecar found. A lock whose sidecar is already gone matches neither pass, so it lingers for good.

I will widen the orphan sweep to two suffixes, the temp suffix and the lock suffix, and rename the function to match. For a lock file, the sidecar path built from its name maps back to that same lock, so the `QLockFile` I build on it is the stale lock itself. `ownerIsGone` presumably takes the lock over when its holder is dead. If so, the lock goes away when `owner` is destroyed, and deleting the file by hand would be wrong because we hold it at that moment. So for locks I still call `ownerIsGone` but skip the `QFile::remove`. The suffix check has to come after `ownerIsGone` in the condition so that the takeover still happens. A lock whose sidecar still exists is left to the sidecar pass, and a lock held by a live process is never touched. I should check that `ownerIsGone` really releases and deletes the lock on destruction rather than only testing it.

The test needs a new crash point where the end has been written and the sidecar removed, but the lock is still there. It should fake that lock as a dead process would leave it: an unlikely PID, the app name and this host. Rows 0, 1 and 2 should be recovered, and ideally the test also confirms that the lock file is gone afterwards.